The edit-box interface sits inside the conversion header. So the windowing layer has to pull in the whole conversion action just to implement reading and writing edit boxes. That couples the window side to conversion logic it does not use. The interface should be reachable on its own, without the conversion code.

Right now `EditBoxes` lives in the conversion header, next to `ConversionRow`. It has a pure virtual `readContent` (which returns an absent `Text` for an empty box) and `writeContent` (an absent text empties the box), plus a protected non-virtual destructor. The window-template side includes `core/conversion.h` only to get that interface. It doesn't need conversion rows or links, so that is the wrong dependency. I'll move the class unchanged into its own header, `core/edit_boxes.h`. The conversion header will include it and point its comment there. The window code will include the new header instead of the conversion one.

I'm not renaming anything or changing any signatures, so implementers and the test double keep compiling as they are. Another option is a forward declaration in the window header. That doesn't work, because the window code derives from or calls `EditBoxes`. I still need to check every other file that gets `EditBoxes` through the conversion header; those files probably need no change, since the conversion header keeps including it. No new test is needed beyond the existing ones still building and passing.